The font cache key in FormWindow::font is built by converting the font's point size, a double, to text. That one conversion drags the C library's full printf machinery into the binary just to name a cache entry. The key should stay unique per font and DPI without that bloat.

FormWindow::font builds a string key from the face name, the point size, the bold flag and the DPI, then looks it up in fonts_. Right now the point size goes through std::to_string on a double. That probably routes through the C library's floating-point printf, which pulls all of that formatting code into the program only to build a cache key. The integer parts of the key are fine as they are. I could format the double by hand or key on its raw bits, but rounding points times 100 with std::lround and passing the integer to std::to_string is simpler. It keeps the key readable, and every conversion stays integral.

I'm assuming face, bold and dpi keep their current formatting, since only the points field changes. The edge case is two sizes that round to the same hundredth of a point: they map to the same integer and would share a cached HFONT. Sizes that fine are probably never used, so the collision is acceptable, and I'll leave a comment explaining why. I still need to check that <cmath> is included for std::lround. A test should confirm that 10 and 10.5 points produce distinct cached fonts, and that the same font requested at the same DPI reuses the cached entry.